When the log-in window enters a profile, it records that profile as current in the config file. If that write fails, the failure goes unnoticed and the program's windows still open. They open whatever profile `current` still names, which may be a different one. The write should be checked. On failure the user should see why, with the usual error message, and no window should open for the wrong profile.

Today `enterProfile` calls `WriteConfigValue("current", name)` and ignores the result. It then unloads the log-in window and shows the main window. The program's windows read `current` to decide which profile to open, so a failed write leaves them on a stale or different profile. `WriteConfigValue` can now pass back a `platform::VbError` reason. I'll give it one, report it through `platform::showIfError` with `LanguageText(345)`, and return before anything opens. `enterProfile` then returns bool: true once it has handed over, false when nothing opened.

The caller matters too. In the automatic path of `Form_Load`, `done` was set to true unconditionally before entering. Now `done` takes the result of `enterProfile`, so a failed write leaves the load unfinished and the log-in window shows instead of vanishing. The header comment needs updating to say false means nothing opened. The other callers of `enterProfile`, such as the password-typed path, probably need a look to confirm that staying on the log-in window after a failure is right. A test should make config.txt unwritable and check two things: that entering a profile leaves `current` unchanged, and that the log-in window stays loaded with no main window shown.